The class server setup can only set one shared teacher password. We want it to create a named teacher's account with its own password instead. The password should reach the server only as a SCRAM verifier, and the setup report should say which teacher's account and login role now exist.

Right now ServerSetUpOptions carries an optional teacherPassword. When it is present, SetUpClassServer calls SetTeacherPassword on the admin connection, and the report only says "教师密码已设置". That gives one shared teacher secret with no identity behind it. I want the option to be an optional teacherName plus a plain teacherPassword, where the name alone decides whether an account gets made. Keeping the password optional next to an optional name would allow half-filled combinations, so I'm not doing that. I also update the header comment so it describes making a teacher's account, and the teacherPassword field's comment so it says the password goes to the server as its SCRAM verifier only.

In the implementation, the new account step runs on the engine inside the same try block as SetUpServerSchema. A DatabaseError there therefore gets the same "not set up" report, including the renewed-password warning. It returns the teacher's login role, and the success message names both the teacher and that role. The callers that filled teacherPassword, probably the command-line parsing, still need a look so they set the name too. A test should pin down three things. No account is made without a name. The server never receives the cleartext password. The report includes both the name and the role.